The per-card contributions in the card-source totals and in bonus_total multiply a held count by a bonus, and each product should saturate at the int32_t range rather than wrap or be clipped some other way. Today both go through a generic saturating-multiply helper. These totals should instead get an exact product clamped to int32_t, including for negative bonuses, so large counts give predictable, correctly capped results.

Right now cardSources adds satMul(my.book_count[id], v) for each holder below bookBelow, and bonus_total adds satMul(g.my.owned[id], v) for each positive v, both into an int64_t sum that is clamped at the end. Whether these terms come out right depends on how satMul handles signs and where it saturates, and I'd rather these totals not rely on that. cardSources can see negative bonuses, so sign handling matters there in particular. Since both operands are int32_t, their product always fits exactly in 64 bits. So I'll add a small local helper, times, that widens count to int64_t, multiplies, and clamps with clampToInt32, which the file already uses. That gives exact saturation at either end without any overflow checks. I'm not changing satMul itself because other callers may depend on how it behaves now, and that still needs a look.

Both call sites swap to the new helper, and nothing else in them changes. bonus_total still floors its result at zero. Tests should cover a count and bonus whose product is above INT32_MAX and expect the term to be capped, plus a negative bonus with a large book count in cardSources, where the term should be capped at the low end.